The property-fee login on the sample server accepts any username. If the mobile number is malformed or unknown, it quietly logs in as the default resident. It should refuse these log-ins with an error the way the operator's server does, and keep whoever was logged in before, so that clients see realistic failures.

Today `PropertyFeeRoutes::login` reads the "username" form field. It sets `m_mobile` to that value if `m_residents` has it, and otherwise to `m_defaultMobile`. It then always returns `current().login` with result 0. A bad or unregistered number therefore looks like a successful login for some other resident, which hides client bugs. I'll do two checks. First, the number must match eleven digits starting with 1, and if not, the route returns `ApiReply::failure(1, …)` saying the format is wrong. Second, an unknown number gets a not-registered failure. Only after both checks pass do I assign `m_mobile`. A refusal then leaves the previous resident in place instead of falling back to the default.

The merchant routes' login hook does the same fallback to a default cid. That hook should also stop switching on an unknown mobile so the two stay consistent. Tests should check three things: a malformed number and an unregistered number each get result 1 with the right message, the resident from an earlier login survives a refused one, and a valid sample account still logs in.